Trailing comments in the source are aligned with tab runs, which drift out of line under different tab widths and clash with the project-wide formatter style. Trailing comments in the `Loaded` struct should follow the consistent single-space convention that the formatter enforces everywhere else, so reformatting leaves no diff noise.

The `Loaded` struct keeps two trailing comments, the one on `configSize` about a short configuration replacing only its first fields and the one on `decoded` about per-position decoding. Each sits after a tab that was there to line it up. The rest of the codebase is being brought to one formatter configuration. Under it, trailing comments take a single space after the code, constructor initialisers break one per line with a leading comma, and short template headers share a line with the declaration. In this file only the comment spacing differs from that style, so these two lines are all I touch.

I'd rather not hand-align with spaces or keep the tabs. Either choice would be undone the next time the formatter runs, and tab alignment depends on the viewer's tab width. The fields, their initialisers and the comment text stay exactly as they are, so nothing behaves differently. The check here is that the code still compiles, and that running the formatter over the file afterwards produces no further changes.